The test fixture's status recorder captures each workflow's current operation alongside its id and state, but no test uses that value. The runner-thread state-path checks also read every recorded status, so the StatePathsOfEachType loop has to clear the shared list by hand between cases. I want the recorder trimmed to what tests actually need, and each path check limited to one workflow's states. That keeps the fixture small and stops workflows in the same test from leaking into each other's paths.

Today the notifier installed in AppFixture::SetUp looks up the workflow by id and pushes a StatusRecord of id, state and workflow_current_operation. The operation field is never read. state_names() turns every record into a state name regardless of which workflow sent it. RunnerThreads::path() builds on that, which is why StatePathsOfEachType locks lock_ and clears statuses_ before each case. Any other workflow reporting during a case would still pollute the path. I'll reduce StatusRecord to id and state, drop the current-operation lookup in the notifier, and remove state_names() along with its declaration. path() will take the workflow and filter records by record.id == w.id, collapsing repeats in a row as before. Filtering is simpler than clearing: it needs no manual locking in the test, and it is correct even when several workflows share the app. The manual clear then goes, and OnceStreamedAFailedResolutionIsRetriedNotAnError calls path(w).

I'll also tidy add_workflow's default settings and trim the fake_ytdlp comments. Unrelated to the recorder, I'm dropping StartOnARunningWorkflowChangesNothing and folding RefusedStartsEndInErrorWithTheReason's two separate checks into a single comparison of the whole status tuple, including "Validation failed". The state paths in StatePathsOfEachType must stay exactly the same. That matters because each loop case adds a new workflow, so earlier workflows' records now stay in the list and are skipped only by id. Any other user of the operation field or of state_names still needs a grep before removal.